The renderer can hand back the raw color and depth images of the last frame, but there is no way to get the rendered result out as something usable: no saved picture and no list of the points that ended up on screen with their colors. Users want to save a frame as a PNG, dump the visible points to a text file, and pull points back in bounded chunks so they can stream large images into their own code. They also want a few point layouts that existing callers already expect.

Today the class offers getColorImage and getDepthImage, which copy raw bytes into a caller's span with a stride and row count and throw std::invalid_argument when the destination is too small. That is fine for pixel access, but every caller who wants points has to decode the bytes and re-pair color with position on its own. I will add export entry points in the same header and keep the existing pattern: null outputs throw std::invalid_argument, and a file that cannot be written throws std::runtime_error naming the path. std::filesystem::path is used for the file arguments, so <filesystem> is needed, and VertexPosColor needs render/vertexformats.h.

Chunked reading needs a cursor. I keep it as member state that render() and an explicit resetPointChunkPosition() set back to the first pixel. Rows are walked from that position, and a pixel counts as a point when its packed color is not all zero. getPoints returns either every pixel, with empty ones at FLT_MAX and alpha 0, or, with removeTransparent, only those with alpha above zero. The VertexPosColor chunk reader has one odd rule that callers rely on. If maxCount holds the whole image, it returns everything and leaves the position where it is. Otherwise it returns the next run of up to maxCount pixels, empty ones included. The other variants return only non-empty points: a double xyz plus an int packed as red | green << 8 | blue << 16, a variant that takes the color from the world position target, and a debug variant that writes a PLY file.

Tests should check several things. A chunk loop ends by returning 0 after the last row, and render() resets the cursor. The whole-image case does not advance. The filtering matches the alpha and zero-color rules, and the color packing is exact. A null pointer throws invalid_argument, and an unwritable path throws runtime_error.